Two places sniff whether a file starts with a ZIP signature, each with its own copy of the open-and-read-four-bytes logic, and the copies have drifted apart. The report-format detection should use one shared check so both places agree on what counts as a ZIP.

Today packageFormat calls a local startsLikeZip. It opens the path with fopen, reads four bytes, and accepts only "PK" followed by 3 and 4. If the open fails, it returns false. The creator code keeps its own looksLikeZip with different rules: it returns true when the file cannot be opened, and it also accepts the end-of-central-directory signature, 5 and 6. The two copies are near duplicates that disagree, and each fix would need making twice. I am moving the check onto PxZipArchive as FileLooksLikeZip, where the archive code that understands signatures lives. This file already includes that header.

Here I call the default form. The creator passes true to keep its more permissive behaviour. I still need to confirm that the default really means strict mode, meaning false on open failure and no 5/6 signature, so that packageFormat keeps returning Unknown in exactly the cases it does now. The <cstdio> include is no longer needed here. Tests should cover these inputs in both modes: a missing file, a file shorter than four bytes, a local-header ZIP, a bare end-of-central-directory file, and a non-ZIP file.